Every save of a configuration file leaves a hidden lock file beside it for good, and saves trust whatever already stands under the lock name or the temporary name. A pipe there can probably make a save wait forever in open(), and a directory or a dangling link there can make saves fail or behave oddly. Saves should leave nothing beside the file but the file itself. They should never hang or fail because of what occupies those names, and they should leave such things as they are. Empty lock files from earlier versions should be cleaned up, but only when no running save still holds them.

Today WriteFile keeps a lock file named after the target, such as ".config.json.lock", in the target's directory. It opens or creates that file, and it stays there after every save. The tests say so outright: after a replace, after writing through a symlink, and after RemoveLeftovers, they expect ".config.json.lock" or ".target.json.lock" next to the file. The temporary file is a dot-name ending in ".tmp", and a plain ".config.json.tmp" left by a killed save is removed. Names with a process id, such as ".other.json.tmp-999999999-0-1", are left alone when they belong to other files.

The trouble is that the save opens a fixed name it does not own. If a user or another tool puts a FIFO at ".config.json.lock", an ordinary open blocks until a writer shows up, so the run probably hangs. A directory at that name makes the open fail, so the save fails. A dangling link could make the save create a file somewhere else. The same applies to ".config.json.tmp" when it is not a regular file. The lock file also piles up in the user's config directory with nothing to show for it.

So I want saves to stop keeping a lock file at all. They should also never open the old lock name blocking. When ".config.json.tmp" is taken by something other than a regular file, the save has to leave it alone and use a temporary name of its own. I can't just reuse the lock with O_NONBLOCK and refuse non-regular files, because a directory under the lock name would then still fail every save. Dropping the lock means concurrent saves need to be reconciled some other way. The persistor's Update now tells the merge whether the file went missing, which probably helps, but I still need to check that nothing else depends on the lock being held.

Earlier versions have already left lock files on disk, so RemoveLeftovers should clear them, but carefully. It should remove ".config.json.lock" only when it is an empty regular file and a non-blocking exclusive flock on it succeeds. A lock file with content is probably the user's. A held lock means an older version is saving right now. A pipe must be inspected without opening it in a way that blocks. RemoveLeftovers must also keep clearing killed saves' "-pid-" temporary files, such as one whose process id is above any pid_max, even when a directory occupies the plain temporary name. That directory itself has to stay.

The tests for this need a guard against hangs, or one bad open() would stall the whole suite. I'll add a small helper that forks, runs the save in the child, reads the child's result over a pipe with poll, and kills the child after a minute, reporting "hung". That needs poll.h, plus sys/file.h for flock, fstream for writing into a test directory, and utility for std::exchange.

The first new test covers a pipe, a directory holding a file, and a dangling link, each placed under both the lock name and the temporary name. For every combination, two saves in a row must finish without error, and the file must read "newer". The object must still be what it was, and the directory must hold only that name and "config.json". The second test covers RemoveLeftovers on an empty lock (removed), a lock with content, one flocked as an older save would hold it, and a pipe (all three kept), while "config.json" keeps reading "old". A last test puts a directory at the temporary name next to a killed save's leftover and expects only the directory and the config file to remain. I'll also update the existing expectations to drop the lock-file names.